qorconv only ever writes a single still. When the output is a FLIC, KWB or MPEG file, it still picks one frame and saves it as a picture. Sound-only sources are refused outright, and there is no way to write a WAV, MPEG audio or Ogg file at all. Converting an animation or a movie, with its sound, should need nothing beyond naming the output. When no frame number is given, a movie output should get every frame. KWB and MPEG should also carry the sound, and a sound output should get the sound alone. The size and depth options should apply to every frame. A failed conversion should not leave a half-written file behind.

Today Convert calls Describe and gives up with the general error 2 when the input is a stream. It rejects a frame number beyond the described frame count. For a sequence it builds the single file's name with SeqMakeName. It then does one ImgLoad, an optional ImgResize and ImgConvBppEx, and one ImgSave. The output format only matters to ImgSave through Basic::K_AUTO, so a movie or sound output extension is never treated as more than a still picture.

To fix this, Convert has to look at what the output is before it chooses a path. A sound output goes down a stream path. So does a movie output when the user gave no FRAME argument. An explicit frame still means "extract that frame as a still", even into a movie extension, so Run must pass whether three arguments were given and not just the frame value. Both paths need the resize and depth step. I will pull it into one helper with the options gathered into a struct, and Run can fill that struct through references so the option parsing stays as it is.

I will open the source through UniOpen and UniImgLoad and stop loading by file name. That lets one reader serve stills, sequences and movies alike, and the sequence naming probably happens inside it now. The stream path creates an MviFile at the source's fps, or 25 when the source has none. MPEG snaps that rate with MpgStdFrameRate. The path writes frames 1 through max(1, frameCount). Sound goes in only for KWB, MPEG or a pure sound output, since FLIC holds none. It also needs a readable source sound with sampleFrames above zero.

I will copy the sound in blocks of 32768 sample frames. Each block is converted only if WaveFormatDiffers says the output wants another layout: MpgSndFormat for MPEG and MPA, OggSndFormat checked by WaveFormatValidate for Ogg. A format that cannot be made sets the audio error 4. Both SndRec buffers have to be freed on the error path too.

The tricky part is failure cleanup. If anything throws mid-stream, I close the MviFile and swallow any second error from that. Then I delete the partial output and restore the original error class and code before rethrowing, so the message the user sees is the real cause. Convert must close the UniFile on both paths. When Describe cannot recognise the input, frame 1 still falls back to a still description with K_AUTO so the still reader reports why. An image the description marks unreadable is also handed to its reader. The frame-count check now skips stills and sound outputs.

None of this helps unless Describe recognises MPEG, MPA, WAV and Ogg. In the codec table those entries currently have no info function. I will point them at a wrapper that calls FF_MPG::MpgInfo without progress, FF_WAV::WAVInfo and FF_OGG::OggInfo. FFInfo will call MpgInfo directly so its progress callback is no longer ignored. I still need to look at the other callers of the table to be sure this changes nothing for them. Tests should pin down several cases: a multi-frame FLIC to KWB keeps every frame and the sound, and with a FRAME argument it yields one still; a WAV to Ogg gets the converted format; a sound-only source now converts; and a forced failure leaves no output file and reports the original error.